Several grids draw every cell plain white and left-aligned, even though the per-row colouring rules for them already exist and are tested. The affected grids are the initial-conditions grid, the calibration grid, the all-attributes grid, the processor list and the formula terms grid. Users lose the visual cue that tells CV, MV, DV and UV rows, header rows and calibration sources apart. These grids should show their rows' colours and alignment again.

Colouring functions already exist: InitialConditionsLook, CalibrationLook, AllAttributesLook and ProcessorListLook. They return a CellLook that pairs a Painted flag with a background and a CellAlign. Nothing in MainWindow attaches them to the grids, so the StringGridViews paint with their defaults. I'm turning CellLook into an optional of the shared GridCellStyle, which carries the same gaLeft and gaCenter modes the grid painter understands. That way the logic results can be handed straight to SetGridPainter without a separate translation enum, and I'm dropping CellAlign. The tests change from Painted to has_value and from Align to Mode, and the 0xFFB0B0 header colour and the 0xFFFFFF white come from GridHeaderColor and GridWhite.

In BindMinorCommands I look each grid up under Pages_ by name and install a painter only if the page built it. StringGrid15 needs the role text, which I read from column 4 of the grid's own table. I guard this with RowCount and ColCount checks so a short table yields an empty role rather than an out-of-range read. The formula grid is painted where it is built, using Formula_->RowColor and centred text. The existing test should keep pinning the colours, the alignment modes and the empty result when there are no members.